The ladder filter module mixes its signal processing with module plumbing. The coefficient math for the four responses (low-pass, high-pass, band-pass, all-pass), the soft clipper, the per-sample filter step, the reset kick and the per-rate cutoff and feedback tables all sit inside the Module subclass and depend on its members. That makes the filter hard to reuse elsewhere or to test without a voice and host. I want that core in a standalone component, with the module's audible output, modes and reset behaviour left unchanged.

Today `Ladder` does everything itself. `UpdateCoefficients` reads the modulation and resonance, looks up `w` and `kmax` in `LadderTables`, and then works out `mK`, `mC0`–`mC6` and the cached powers of `mC0` for whichever `mResponse` is set. `Filter` adds `mOffset` to the four states and runs one of three stage paths. Low-pass and high-pass share the fast path built on the powers of `c0`. Band-pass and all-pass each have their own. Then `Filter` clears non-finite states, picks the tap (1→y3, 2→y2, 3→y1, anything else→y) and scales by `mInverseDrive * mC6`. `SoftClip`, the `Response` enum, the `kResetKick` constant and the `LadderTables` constructor all live here too. None of this needs a voice or host, but it can't be reached without one.

My plan is to move the DSP into a `LadderCore` value type that holds the response, the tap and the coefficients. `Ladder` keeps one `mCore` member. The states stay with the caller, because `StereoLadder` runs `mLeft` and `mRight` through the same coefficients. So the core's `Filter` takes the state array along with `mOffset` and `mInverseDrive`, and resetting is a static `ResetStates` on an array. I could have made `Ladder`'s statics public or turned the core into free functions. A type that owns the coefficients keeps the response-specific caching together, though, and lets `Ladder::Filter` shrink to a const inline forward. `Ladder` keeps `kResetKick` as an alias so existing references still compile. The mode table in `kModes` moves to the core's enum values. An out-of-range mode still routes to low-pass, tap 0.

The main risk is drifting from the current behaviour. `ResetState` currently zeroes only `mC0` through `mC3` and leaves `mK`, `mC5` and `mC6` alone, so `ClearCoefficients` has to do exactly that and nothing more. Band-pass has two sign differences: it feeds back `u + mK * SoftClip(y)` and uses `1 / (1 - mK * mC3)`. All-pass overrides `mK` with `r` and `mC6` with 1. High-pass negates the `c0` terms in the state update. I'll move the arithmetic in the same order so the results stay bit-identical, including the grouping of the sums in `S`, `P2` and `P3`. The non-finite check also has to stay after the state update and before the tap is picked.

`LadderTables` moves along with the core. That includes its linear `k` ramp: 4.1 below 500 Hz, 4.005 above 2000 Hz, and a straight line between them. The `TV_RATE_TABLE(LadderTables)` registration has to move to wherever the tables are now defined, or the rate table won't be built at reset. I still need to check that it is registered exactly once. The header will include the new core header instead of the pitch header, so the core header probably needs that pitch include for `kPitchMax`.

Anything outside this file that names `Ladder::kLowPass` or the other response constants, or calls `Ladder::SoftClip`, needs a look and probably an update, since the enum and the clipper leave `Ladder`. `StereoLadder::ProcessSample` goes through `Filter`, so it should keep working unchanged, but I'll confirm it doesn't touch the removed coefficient members directly.

For tests, I want to run a fixed input through every one of the 15 modes at a few resonance values and compare against a reference captured from the current implementation, checked for exact equality. I also want tests that reset sets the states to 0, kick, 0, −kick for mono and both stereo channels, and that a NaN or infinite input clears the states and the next finite sample gives finite output. The core should also be tested on its own, without a host. Finally, the table test should check the `k` values on both sides of 500 Hz and 2000 Hz.